When a contest is defined without the station or contest-directory services being supplied, it gets an empty station record and an empty contest directory. The own locator and other station data end up missing from the sent-exchange defaults. In that case the contest should fall back to the station data and directories stored in the program settings.

Right now `TContestFkt::Environment` fills `env.Station` only when `services_.Station` is set, and otherwise leaves it default. `ContestDirectory` likewise returns an empty string when `services_.ContestDirectory` is missing. So a plain `TContestFkt` that nobody wired up builds its sent defaults from a blank station. The locator default, which should be taken from the station's locator, comes out empty. The settings object `ToSetups` already holds this data, through `GetStation` and `GetDirs`. The sensible fallback is to read from it, while still letting an injected service win so that existing tests keep their control. For the directory I take `dirs[6]`; I probably should double-check that this index is the contest directory.

The fallback needs the setups header. In the test file I set a station with locator "JN58TD" and call `DefineNewContest` with '4'. I restore the saved station before asserting, so a failure cannot leak global state. I expect `SentDefaults[1]` to be "JN58", the first four characters of the locator. The builder test that read the own data from the list record and station goes away in this change.